The test for watching every key only checks that added and changed keys show up. It never checks what appears when a key is removed while the watch runs. Removal should be reported as a "-key" line, in order, alongside the other changes, so scripts following the stream can tell that a key went away.

The test WatchesEveryKeyWhenNoneIsNamedAndEndsOnSigint starts a watch with no key named, changes "b", and sets "new.key" from elsewhere. It waits for each "key=value" line, stops the watch with SIGINT, and compares the whole output to {"b=2", "new.key=x"}. Deletions are not covered. A watch that drops removals, or prints them in some other form, would still pass.

I plan to extend this test instead of writing a new one, since the watch is already running here. I'll run Propctl({"unset", "a"}), assert its status is 0, then wait for the "-a" line. After stopping, the full expected output becomes {"b=2", "new.key=x", "-a"}. That pins both the format and the order, and shows no stray line appears for the removal.

Other files give Propctl an optional out_path parameter. This test doesn't use it, so the default call is enough.